The photo window for an item always headed itself with whatever the price-list record buffer held, not with the item it was opened for. Opening a photo from the price list looks correct. Opening one from a basket line, though, shows the photo for the basket item under the code, name and designation of the last price-list record read. The photo window should head itself with the code, name and designation of the item the caller asked to show, whichever list that item came from.

Right now Fotovyv is built with only an int32_t code. The code picks the photo file through photoFileName. The heading fields come from elsewhere in init: PR:KOD is bound with bindUse to the "PR:KOD" field of the PRIOSN buffer, and PR:NAIM and PR:OBOZ are bound to PR().NAIM and PR().OBOZ. That is fine when Browsepriosn calls fotovyv(PR().KOD) for the price list. For the basket it calls fotovyv(K().KOD), so the file comes from the basket item while the heading still shows the price-list record last read. The cause is that the window reads a shared buffer instead of data the caller hands over.

I could have the caller copy K() into PR() first. That would overwrite the price-list buffer behind the list's back, so I won't. Instead the function takes a small PhotoItem holding the code, designation and name. Fotovyv keeps it as m_item, binds the three fields to its members, and uses m_item.code for the file name. With that, the RecordFieldBinding include is no longer needed here.

Everything that calls fotovyv changes along with it. The PriceWindowCalls entry becomes std::function<void(const PhotoItem&)>, so that header needs Fotovyv.h. The program's wiring lambda changes, both Browsepriosn calls build the item from PR() or K(), and the existing photo test passes PR()'s designation and name. A test should open a basket line's photo after a different price-list row has been read, and check that the heading shows the basket item's code, name and designation.